Moving a file onto a link that points out of the drive is not refused today: the machine hides the link, so it looks absent and the move replaces it on the host. Every call on such a link should be refused consistently.

Today `FileSystem::MoveFileA` checks `target->Exists()`. A link out of the drive is hidden from the machine, so the target looks absent, and the move goes ahead and overwrites the host entry. A create of that name cannot replace an existing entry, so only the move does this. The hostile-links test works around the gap: its MoveFileA-onto-link case only runs when the path has a backslash after the drive prefix. That means it checks names below the link and skips the link itself.

I can refuse in `MoveFileA` itself. When the target does not exist to the machine but `lstat` on `target->host` still finds an entry, I fail with `ERROR_ACCESS_DENIED`. I place this after the already-exists check and before the sharing and cross-drive checks. Using `lstat` matters: `stat` would follow the link out of the drive. With that in place, the test drops its `strchr` guard and its `<cstring>` include. It can then expect refusal for the link path and for the names below it.